The app's themed look falls apart on two common controls. Combo boxes have no proper drop-down arrow. Scrollbars still look like bulky native ones that clash with the flat, rounded inputs and tables. I want both to match the theme: a clean chevron on combo boxes, and slim, unobtrusive scrollbars that use the palette's colours and respond to hover.

The global stylesheet template already styles QLineEdit, QComboBox and the other inputs with a background, border, radius and padding. Once Qt styles a QComboBox through a stylesheet like this, it probably stops drawing the native arrow properly. So I have to give the drop-down sub-control its own rules: no border, a fixed width, and an explicit down-arrow image at a small fixed size. That image has to exist as an icon in the resource file, which still needs a check. Scrollbars have no rules at all, so they stay native next to the themed tables.

For scrollbars, partial styling is not enough. Once the handle is styled, every sub-control needs a rule, or the result looks broken. So I make the bar a transparent 10px track in both orientations. The handle uses %4, the input border colour, with %5 on hover. It gets a small radius and margin and a 32px minimum length so it stays grabbable. The arrow buttons shrink to zero and the pages stay transparent.

Everything goes through the existing placeholders, so no new colours are introduced. Testing a stylesheet is hard. At most, I check that the arrow resource loads, and otherwise check the result by eye in both orientations.